When a league has no championship game, its finals end the season, and advancing from the week before them should land on the week after the postseason. Today only an advance of a single week is checked. An advance of more weeks, reaching past the end of the season, must also stop on that week with the season complete. It must not run on into weeks that don't exist. Please make sure this holds and pin it down.

The current test sets gSuperBowl to 0 and puts gCurrentWeek at kFinalWeek - 1. It seeds three playoff slots and schedules one round. Then it advances a single week and expects Is_Season_Complete, gCurrentWeek equal to kLastPostseasonWeek + 1, and Is_Past_Postseason. The empty weeks after the finals get skipped to the week after the postseason. Nothing checks what happens when the caller asks for more weeks than are left. Advance_Weeks could then count the skipped weeks wrongly, or keep stepping past the end. I still need to look at how it handles a target beyond the season. If it overshoots, it needs a stop at the season's end.

I'll turn the test into a loop over two counts. The first is 1. The second is kLastPostseasonWeek + 3 - kFinalWeek, which aims the target one past the week after the postseason. That is the smallest overshoot, and it's the boundary most likely to go wrong. Both runs keep the same expectations. Each one is wrapped in SCOPED_TRACE so a failure names its count. Each also calls SetUp first so the second run starts from a fresh league, not from where the first one ended. Writing a separate near-copy test would repeat the setup. A loop keeps one body and makes it clear the outcome doesn't depend on how many weeks were asked for. The comment above the test should also say that longer advances end there too.